Holding down the key left of 1 (the fuel-switch hotkey) toggles the brand's fuel valve back and forth at the keyboard's repeat rate, so where it ends up depends on how long the key was held. One press should switch the fuel once no matter how long the key stays down. The next separate press should switch it again.

Right now the main window's event filter sends a key press on to MainWindowKeyDown when the watched object is the focused widget, or the window itself when nothing has focus, and that widget is not a typing target. It already stops a key from counting twice as it travels up to the window. It does not check whether the press is an auto-repeat, though. A held key makes a stream of KeyPress events, and each one flips the valve. The fix is to read the QKeyEvent before the check and skip the event when isAutoRepeat() is true. I'd rather filter at this point than debounce in MainWindowKeyDown or time the presses, because Qt already marks repeats and filtering here keeps the once-per-press rule next to the existing once-per-route rule.

For the test, the Toggles helper needs an autoRepeat parameter, defaulting to false so existing calls are unchanged, and it passes that into the QKeyEvent constructor (with an empty text). The new test presses the key on the button and expects a toggle. It then sends several repeat presses and expects none of them to change the valve, with the iteration number in the failure message. Last, it sends a fresh press and expects the valve to switch again, which shows that filtering repeats leaves no lingering state.